When a downloaded file cannot be put into the inbox, for example because the inbox is read-only, not writable by us, missing, or the name is too long, the transfer log can still show it as arrived. A line should be written only for a file that actually ends up in the inbox. Files that cannot be delivered should not be fetched, and should stay on the server.

Today `MoveFilesDurably` takes a batch. It starts writeback on each source with `sync_file_range`, then runs `fsync`, renames and syncs each target folder once. Downloads hand files to a background move while the next ones download, and the transfer line is written before that move. If the flush or the rename then fails, the log names a file that never reached the inbox. The line has to go between "content on disk" and "rename", so I'm giving up the batch for a per-file `MoveFileDurably` with a `beforeRename` hook. If the hook throws, nothing is renamed and the exception propagates. I'll use `fdatasync`, since file times aren't worth a commit, and count a failed `close` as failure.

Failures I can foresee should stop the download up front. `FolderWriteError` returns ENOENT for a missing folder, otherwise errno from `faccessat` with W_OK|X_OK. `NameFitsFolder` checks the name length, which the caller probably derives as target minus folder minus separator. The background-move code goes away. Tests should pin each case's result and that a throwing hook leaves the source in place.